When the program that starts a conversion dies or is killed, its child processes (the `--jet-file` reader and the convert command) keep running. They can go on writing into the folder after its conversion has stopped. Children should end together with the process that started them. Their failure exit codes should also be consistent.

Right now `jetFileCommand` returns 2 when arguments are missing and 3 after printing an "errore" line. The header only says "returns the exit status", so the parent cannot rely on one failure value. Nothing ties the child's life to its parent. If the GUI or the converting process goes away, an orphaned child still copies tables into the target and writes into a folder whose conversion is over. I'll put a shared `NotRead` constant of 3 in the header and use it for both failure returns. I'll also add `endWithParent`, which sets `PR_SET_PDEATHSIG` to SIGKILL via prctl. I prefer this over having the parent track and kill children, because a parent that crashes or is SIGKILLed cannot clean up after itself.

There is a race: the parent may die before prctl runs. So I record `getppid()` before the call and compare it afterwards, and `_exit(NotRead)` if it changed. `convertCommand` calls it too. A test should kill the parent and check that the child is gone and no further writes land. It should also check that a short argument list yields 3.